In the Favorites window, the add buttons do nothing and are disabled: "Add to Meal", "Add to Recipe", "Add to Food DB" and "Add To Search and Replace". The matching items under "Add this food to" do nothing either. Users need to send the current favorite, at the amount set in the panel, to a meal, the current or a chosen recipe, the food database, either shopping list, or Search and Replace. Without this, a favorite has to be entered again by hand in each place.

Right now the panel builds the four add buttons, puts them in the button row, and disables them. The "Add this food to" menu is filled with plain actions that connect to nothing. So the window shows every add command but none of them works. I give each command its own handler on the window: cxButton1Click, cxButton2Click, cxButton3Click and cxButton5Click, Addtocurrentrecipe2Click, AddtoSelectedRecipe1Click and the two shopping-list clicks. The buttons and menu items connect to these through the guarded wrappers the window already uses. "Add to Recipe" and the single-row case share one addToCurrentRecipe.

All the adds check the same things in the same order: there is a favorite, no more than one row is selected (the message for that differs per command), exactly one is selected, and there is a gram weight. I put these checks in one passesAddChecks so the adds cannot drift apart. Two services are new. searchAndReplaceOpens asks the main window whether it can open Search and Replace, and the add waits until it can. showModal shows Pick Meal and Time, so a test can skip the real modal. The factory fills searchAndReplaceOpens from the main window's "SearchandReplace1" command handler. Tests should pin these down: which source Select Recipe and Pick Meal receive, the begin/end pairing of the replace view update, the rejection when several rows are selected, and the scaling of the panel amount, for example a cup weighing 240 g.